The tests reach straight into the document's internal state: the record flags, the results path, the fitted equation and the data. That ties them to field layout and blocks hiding those members. Tests should go through the document's public interface instead, so the internals can become private.

Right now the descriptive-statistics test assigns to doc.m_abRecord with fill(1) to fake a leftover regression recording, and then compares m_abRecord to the expected flags. Other test files do the same sort of thing with m_strResultsPath, m_fit, m_equation and the document itself passed as data. The document is also taking on accessors like RecordedFlags, Fit, Equation, Data and ResultsPath, so these tests have to move onto them. Without that, the members can't be made private without breaking the build.

For this test, the read side is simple: compare RecordedFlags() to the same eight-flag array. The write side needs a setter, because the test really does need to seed all eight flags to 1. That is how it shows that writing a descriptive report clears the earlier flags and leaves only the last one, {0,0,0,0,0,0,0,1}. Setting them through a real regression recording would bring in unrelated setup, so SetRecordedFlags with a RecordFlags value of all ones is the lighter choice. The other expectations stay unchanged: the results text, the Variable Name line, the modified flag, and no prompts.